When the user cancels a catalog read, such as a table's Indexes page, that runs inside their own open PostgreSQL transaction, the cancel aborts that transaction, yet nothing is said. The user should be told the transaction was aborted, as when one of their own statements fails.

In the catch block of RunStoppable, a cancelled job's error is marked with m_bStopAsked so that it is passed over silently. The one exception is SQLSTATE "25P02", where the cancel aborted the user's open transaction and that has to be said. Today the code only ever sets the flag to true and leaves it alone in the 25P02 case. That works when nothing set the flag earlier. But a statement of the program's own, a recordset such as the PostgreSQL index read GetIndexes probably uses, can already mark its error as stopped when Cancel is pressed. In that case the 25P02 error stays flagged and is swallowed.

So whenever the job is cancelled, I assign the flag outright: true unless the state is 25P02, false when it is. I considered adding a separate branch to clear it, but a single assignment keeps the rule in one place. Errors from jobs that were not cancelled keep whatever flag they had. A test should cancel the Indexes page while another session locks the table, inside the user's BEGIN, and check that a box reports the aborted transaction. The same cancel outside a transaction should still say nothing beyond that the indexes were not read.